The mode panels' buttons are plain Qt push buttons. Their colours come from a stylesheet, and their accessible names are copied by hand. They should use the project's own colour button, so the green faces, arrow glyphs and captions stay consistent. Screen readers should still get sensible names.

Right now ModePanel::MakeButton creates a QPushButton and sets its accessible name through AccessibleCaption, which strips mnemonic ampersands. PaintGreen applies a QPushButton stylesheet. The play panel has to call setAccessibleName again each time TogglePlayback swaps the caption between "Play (SB)" and "Stop (SB)". I want every panel button to be a CColorButton. Its caption is also its accessible name, so AccessibleCaption and the manual re-sync can go away. PaintGreen becomes SetColors with kKeep for the foreground and 0x00FF00 for the face.

In this header that means the PlayButton accessor and the playButton_ member change type. The connect calls change to CColorButton::clicked, and the caption switches go through SetCaption. EditLyricsPanel changes the same way. Its page arrows become Wingdings glyphs, and I need to check which accessible name those buttons end up exposing, since the explicit "Previous page"/"Next page" names are no longer set. A test should pin down that toggling playback updates both the caption and the accessible name.